The SWF test movie helper mixes British "colour" and American "color" spellings. The local flag in the place-tag builder and some comments say "colour", while the rest of the code, such as the RGBA parameters and identifiers elsewhere, probably uses "color". I want one spelling throughout so names read consistently and are easy to search for, with no change to behaviour.

In CSwfTestMovie::PlaceBody a local boolean, hasColours, is true when place.alphaMultiply is at least 0. It sets the 0x08 bit in the PlaceObject2 flags and guards the color transform block, which writes only multiply terms with red, green and blue at 1.0 and alpha as given. In the header, the STestPlace::alphaMultiply comment says "no colour transform" and the RectShape comment says "one RGBA colour". I am renaming the local to hasColors and changing those two comments to "color". Because the variable is local to PlaceBody, renaming it touches only that function. The flag arithmetic, the SignedBitsFor call and the bit writes stay as they are.

This is purely cosmetic, so the existing tests should pass with byte-identical output, and no new test is needed beyond confirming the build. I still need to grep the rest of the project for other "colour" occurrences in identifiers or comments so the spelling ends up uniform. I should not rename public API members that callers depend on.